The engine's UCCI support is missing several protocol words that GUIs send. It ignores "isready", "ponderhit" and "position startpos". It does not accept "ponder", "draw" or "nodes" in "go". A "quit" sent during a search is lost. Add these so standard front ends can drive the engine.

The token header defines CommandToken values only up to TokenCheckInQuiescence = 20. KeywordOf maps every other word to nothing useful, so commands like "isready" or "startpos" fall through unrecognized. I am adding TokenIsReady, TokenPonderHit, TokenStartPos, TokenPonder, TokenDraw and TokenNodes as 21 through 26. I number them after the existing ones so no current value shifts. Each one needs a matching entry in the Keywords table, and I am pairing "ponder" with TokenPonder and "nodes" with TokenNodes. The comment above WordListSize, about a line of 1023 characters, stays accurate.

The new tokens are used in several other places. The go parser skips leading "ponder" and "draw" and reads "nodes N" from anywhere in the command, treating 0 or less as no limit. The search poll now answers isready, ponderhit and quit. RunPosition and RunProbe accept startpos, optionally followed by moves. Tests should check that "go ponder depth 5" reads the depth from the right word. They should check "position startpos moves ...", that "isready" mid-search gets "readyok" back, and that a quit read during a search ends the engine with "bye" after the move is given.